The wait cursor only appears once a run reaches its first progress report, and it disappears whenever the progress dialog is closed. A run that blocks before reporting progress, or never reports any, shows the ordinary pointer the whole time, so the app looks idle while it works. The wait cursor should be on from the moment a run starts until it ends. A question asked during a run still needs the normal pointer, since the user has to click an answer.

Today ProgressDialog sets the wait cursor in showIfLong, when it first creates the QProgressDialog, and records that in m_cursor. closeDialog restores it, and begin() also calls closeDialog. showIfLong only runs at a pump, when the run reports progress. So any work before the first pump, and any run that never pumps, gets no busy cursor at all. The cursor is tied to the dialog's lifetime, but it should follow the run's lifetime.

I will move the override into begin() and finish(), inside the existing m_running guards next to the event filter install and remove. A second begin() while already running then does not push a second cursor, and a finish() without a begin() does not pop one. m_cursor goes away, and closeDialog goes back to handling only the dialog. Because the cursor is now up before a run's work begins, a QtPrompter question asked inside the run would sit under the wait cursor. So ask() checks whether an override cursor is active, pushes an arrow cursor around box.exec() and pops it afterwards, leaving the stack as it found it. Outside a run it leaves the cursor alone. The header comments need updating, and I am dropping the running() and dialog() accessors. Anything that still calls them needs a look.

A test should check several things. After begin(), QApplication::overrideCursor() is the wait cursor, even if no progress was reported. After finish() it is null. begin() twice followed by one finish() leaves no override. During a question inside a run the shape is arrow, and it is back to wait once the question returns.